Encryption permissions travel through the engine as two raw bytes, a "perm" nibble and an "extra" nibble. Callers pass them in different orders, and it is easy to swap them or to set a meaningless bit. Callers should instead state each permission by name, such as printing or copying, from the merge settings down to the security handler. Numeric codes stay only at the public numeric entry point.

TSmartPDFInfo::Encrypt currently takes ExtraPerm and then Perm as std::uint8_t and hands them to FCrypt.SetupEncryption. The test helper EncryptWithHandler takes them as Perm and then Extra, and it forwards Extra, Perm to Info.Encrypt. That ordering mismatch is the hazard I want gone. I'll replace both bytes with a single const security::TPermissions&, so the order can no longer be confused. TPDFDocument::Encrypt, the header declarations, the merge structs and the SetupEncryption call path all move to the typed form in the same step. The merge structs also give Strength its real enum type instead of int32_t. The int32_t Encrypt on the public class keeps decoding its numeric strength and permissions value, refusing bad input with 101 or 102, and a typed overload sits beside it.

Tests move to TPermissions::All() and to clearing single flags, for example setting Copy to false. They should confirm that qpdf still sees copying refused while printing, changing and adding notes stay allowed. They should also confirm that the all-permissions cases produce the same encrypted output as the old 0x0F/0x0F case. The ssVariable early return in Encrypt is left untouched.